Page has two problems with its resources and its write ordering. If a page initializer throws during Page::init, the freshly allocated memory block never goes back to the pool. Separately, when one write-back flushes only data blocks and a later one flushes a header describing that data, the header can be written with no barrier in between. After a power cut, the disk could then hold a header whose data is missing. Both need fixing, with tests.

In Page::init the block in _data belongs to the page until _cache.allocate hands it to the cache, and that call comes after the initializer runs. If initialize throws, the exception skips allocate, so the cache never learns about the block and it never returns to MemoryPool. I'll wrap the initializer call, free _data, null it so the page reads as not loaded, and rethrow. Freeing it in the destructor instead is not enough, because the page might not know the block was never handed to the cache. The test gives an initializer that throws TarsilException, checks the throw and isLoaded() being false, then clears the cache and compares createdCount minus freeCount with the value from before.

The ordering bug is in syncSaveDirty. It puts a barrier before the header only when data was written in this same call. If a previous syncSaveDirty wrote data blocks while the header was clean, the next call that finds only the header dirty writes it straight away. That header can describe data that has not been barriered yet. The fix is a page member recording that data was written since the last barrier. syncSaveDirty sets it when data is written on a writable page, and barrier() clears it. Every path that writes the header (syncSaveDirty, save, saveHeader) barriers first when the member is set.

Read-only pages never issue barriers, so they must never set the member. The test writes data alone and expects one write, then changes only the item count and expects two writes with exactly one barrier.